The link layer builds user-facing text itself, such as window captions, replay status lines and message-box notices, instead of reporting plain facts. The shell should decide how to present link state. Links should only report that state, including whether a device is reached through a relay and so answers more slowly.

Today DeviceLink declares a userNotice signal for text the operator must be told in a message box. Its subclasses also write presentation strings directly: SerialLink composes "Connect True" captions and time-stamped "Error" captions, and ReplayLink formats its own status line and calls FrameThrottle. I want the base class to stop carrying UI wording. So I drop userNotice and add a virtual relayed() that returns false by default. A link that goes through a relay probably overrides it, and the shell can then lengthen exchange waits for that link instead of the link telling the user about the delay in prose.

Whatever emitted or connected to userNotice still needs a look, because any remaining uses will stop compiling. The tests should pin down what the links report: portStateChanged(open, error) from SerialLink, and the state number computed by LinkTexts from socketState() and errored(). They should stop checking caption strings.